When the installer finds a leftover temporary file where the manual is written, it logs "Delete leftover", tries to delete it, and carries on as if that always worked. If the delete fails, for example because root left the file in a sticky folder and the current user may not remove it, the installation goes ahead anyway and only fails later with a confusing error. The installer should instead report that it can't overwrite the path, tell the user to close other applications, abort the installation, and leave the old manual untouched. A test should show this.

Right now `LoggedFileWriter::removeLeftoverTemporary` logs the deleteLeftover line, calls `temporary.deleteFile()`, ignores what it returns, and returns true. A real folder at the temporary name is already refused and reported. A plain file that simply won't delete is treated as gone, and the caller then tries to write over it. The cause is that unchecked return value. The fix is to check it. If the delete fails, log the same cannotOverwrite text with closeOtherApplications that other write failures probably use, mark it as an error, and return false so that installation aborts. I'm reusing existing texts rather than adding a new message so the user sees wording they already know. The header comment needs one more clause saying an undeletable leftover is also refused.

For the test, I'm adding a case to the table in the existing `GivenSomethingAtTheManualsTemporaryName` test. The hard part is making a delete actually fail. I plant a file at the temporary name and make the settings folder sticky (01777). Then I run `install` as an unprivileged user, using `ScopedNobody` held in a `std::optional` so that only this case drops privileges. Because the test creates the file as the current (root) user, nobody cannot remove it from a sticky folder. I assert that `nobody->isActive()` holds so the case can't pass silently when dropping privileges didn't work. The `Case` struct gets an `asNobody` flag that defaults to false, so the existing cases stay as they are.

Running as nobody raises a second issue: if the installation tries to save settings, that could fail for unrelated reasons and add extra errors. So before the cases run, I store settings that already hold what the installation records: zero installed locations and DEFAULT_IMPULSE_PATH set to the impulses folder. The intent is that no save is needed. Whether that fully avoids a write still needs checking against how install compares settings. The expected errors are exactly "Can't overwrite <path>" plus closeOthers, then "Installation aborted".

On the failure branch, the old check looked for `temporary.getChildFile("inside")`, which only fits the folder case. I'm loosening it to `temporary.exists()` so it covers both a refused folder and an undeletable file. Cleanup with `deleteRecursively` runs after the privilege scope ends, so root can remove the leftover. The test should pin down three things: the exact error texts, that the old manual is kept, and that the user's file outside is untouched.